Under FreeRDP 2.11 the client host merges the server's writes into one message, and xrdp's can reach 32768 bytes. The plug-in's receive path only expects messages as large as its 1600-byte packet size. It needs to accept any received message up to the largest session frame so sessions keep working over FreeRDP.

Today one constant, c_defaultBufferLength at 1600 bytes, is documented as the largest packet in either direction. The plug-in writes packets of at most that size, and the Horizon host delivers that size. FreeRDP behaves differently. The server reads its program more slowly than the program writes, so the host merges the far-end's writes into messages of up to 32768 bytes. It still delivers each message in chunks of at most 1600 bytes. A message can therefore hold any number of session frames, up to the largest one the session layer allows. Any reassembly sized to c_defaultBufferLength would refuse such a message.

I won't raise c_defaultBufferLength. It also sets the write size and the value reported in OnConnected. Instead I'll keep it for writes and chunks and add a separate receive limit, c_largestReceivedMessage. I'll derive it from SessTranspLayer's c_stlMaxPayload plus c_stlHeaderSize, so it follows the frame format rather than xrdp's figure. That adds an include of StlPacket.h. The receive code probably still checks against the old constant, so it needs a look. A test under the FreeRDP profile should send writes merged to the full 32768 bytes, and also a message of exactly one largest frame, and both should be received intact.